The view benchmark reports how many tracks, points and monitor areas it draws, but not how many tracks start inside a monitor area. Those tracks make the paint draw their counts, which changes the cost, so the benchmark output should state how many there are.

The benchmark sets up a scene and counts total points with scene.ForEachTrack. It then times the copy and the update paths and prints a summary of the view size, tracks, points and monitor areas. What it does not say is how many tracks already sit inside a monitor area when the run begins. That matters because the paint draws a count for those, so the timing depends on it. Without the number, two runs cannot be compared fairly.

I walk the tracks once more, right after the points count. For each track with a Newest point, I convert smoothRange and smoothAngle to a pixel through g.RangeAngleToPixel. Then I test the AreaMap word at y*w+x with the low bit masked out. I read that low bit as probably the detect area, though I still need to check that against the area map's encoding. Newest can be null, and a point can map outside the view, so both guards come before indexing. The count is printed just before the existing summary line.